Decoding an image file with very large dimensions can allocate a huge buffer. A tiny file of a few hundred KB can claim 8192 x 8192 and cost about 256 MB. Pictures loaded from files, in every supported format, should be refused when they are that large, before any pixels are allocated. Screen-grab pixmaps should still be allowed to be as large as before.

In the JPEG decoder, DecodeInto reads the header and then refuses a width or height below 1 or above kMaxPixmapSide, which is 8192. That limit is shared with CreatePixmap, which also serves screen grabs. So a small, highly compressed file can still ask for an 8192-square buffer. Lowering kMaxPixmapSide itself would also shrink what grabs may hold, so I want a separate, smaller limit for decoded pictures, kMaxImageSide, set at 4096. JPEG keeps its check in the same place, right after jpeg_read_header and before the decompressor sets up its buffers. It only needs to compare against the new constant.

The other decoders need the same treatment. PNG already passes the side to png_set_user_limits, which now gets the new constant. BMP and TGA gain explicit checks before CreatePixmap, and the fuzzer's bound moves to the new constant. The header comments for LoadPixmap and DecodePixmap should say that oversized pictures are refused. A test should build each format at exactly the limit and confirm it loads with that width. It should then check that one pixel more in either width or height is refused.